A task body today has to unwind all the way back to its entry point before the task ends. We want a static call, VTask::Exit, that ends the calling task right away, from any depth. Called on a thread that is not a task, it should do nothing harmless.

Today a task's body runs until its function returns. After that the task reaches its dead state, and WaitForDeath can observe it. Nothing lets code deep in a call stack end its own task early. So VTask::Exit(nullptr) must find the current task from the calling thread and leave that thread at once. Code after the call must never run, and the usual death bookkeeping must still happen. The nullptr argument is probably an exit value. It is passed through the same way the normal return path passes one. Whether cleanup goes through a thread-exit call or an unwinding mechanism still needs a look, so that destructors and the dead-state signal still fire.

When the calling thread has no task, Exit should return and do nothing. It must not end a foreign std::thread. The test pins four things: Run succeeds, WaitForDeath succeeds, reached stays at 1 rather than 2, and a plain thread calling Exit still joins.